The FFmpeg reader assumes every decoded picture is one frame of the clip. For sources with gaps in their time stamps, dropped frames or an uneven rate, the clip gets the wrong length and rate, and its pictures drift away from the sound. Frames should instead run at the clip's steady rate, each showing the picture its time stamps put there, repeated or skipped as needed, so picture and sound stay together. Captions carried in the video stream must not be emitted twice when a picture repeats. Caption track samples must land on the frame at their time.

Today `OpenVideo` sets `FFrameCount` to `FIndex.FrameCount()`, so frame n is picture n in display order. `WorkOutFrameRate` divides that picture count by `FIndex.DisplaySpan()` in seconds, and falls back to `avg_frame_rate` or `r_frame_rate` when the result is outside (0, 1000]. This gives an average. If a file has a hole of a second, or changes rate partway, every picture after the hole plays too early, and the audio, which is cut per frame in the five-frame cadence from `FIndex.FramePts(0)` on, no longer matches. The cause is that the picture count stands in for the timeline.

I want a separate piece, `TFFmpegFramePlacement`, that takes the index, the stream time base and the declared rates. It decides the clip's rate and frame count and maps each frame to the picture whose stamps place it there. It also needs to answer the reverse question (which frame a time in seconds falls on), give the start time in seconds, and say whether a frame shows a new picture or repeats one. Keeping this outside the reader makes the placement testable on its own. It also replaces the ad hoc tick arithmetic now used for caption track samples, which rounds by half a frame of average ticks and calls `FrameAtOrBefore`. A still goes through `PlaceStill` and keeps one frame at rate -1. `WorkOutFrameRate` becomes `PlaceFrames`. The "no usable frame rate" failure moves into the placement's reason string, which `PlaceFrames` passes to `Fail`.

The reader then has to tell frames apart from pictures. `ShowInto` looks up the frame's picture and compares it with the picture shown last, so a repeated frame neither decodes nor converts again. `FFrameShown` becomes `FPictureShown`. `Present` takes the picture index, and its `AVFrame` parameter becomes `decoded` to avoid the name clash. The old clamp of `frame` to `FFrameCount - 1` and then to the index count should be handled by `PictureOf`; I need to check that it clamps frames past the end to the last picture, so the documented behaviour (a frame past the end shows the last picture decoded) still holds. The audio reader opens at `FPlacement.StartSeconds()` instead of the first picture's pts.

Captions need care. Track samples are timed, so they belong to frames, and the caption table is sized by `FFrameCount` when there is a caption stream. Captions inside the video stream belong to pictures, so the table is sized by the picture count and indexed by picture. In `CaptionPair`, a track source returns the frame's pair directly. For the video-stream source, only a frame that shows a new picture carries that picture's pair; a repeat returns false, or CEA-608 bytes would be sent twice and characters doubled. Decoding for captions still resets `FPictureShown` to -1, because the decoder's state has moved.

`AudioCadence` here returns a struct that shares its name `TAudioCadence` with the interface's cadence class, and both end up in one library. I rename the return type to `TFrameAudioSlot` at each use in this reader and its tests, and drop the now unused `<cmath>` include.

Tests should pin down a few things. A source with a gap, or with uneven stamps, should read at a steady rate with the right frame count, and each frame's picture should match its sound. A repeated frame should show the same picture and carry no video-stream caption. Track captions should land on the frame at their time. Stills should still give one frame. The interface's `TAudioCadence` and this reader's `AudioCadence` should agree on samples and offsets at the common rates, and absurd rates should stay within range.